A label document read from a file can carry any sheet values: NaN or huge lengths, a paper size of zero, negative label sizes, or column and row counts beyond what a sheet allows. Today the only print check is that there is at least one column and one row, so such sheets still go to the printer or preview. A sheet with an impossible layout should be refused everywhere it could be printed, with the same explanation the sheet preview already gives for a layout that does not fit.

The sheet-layout header defines kMaxSheetLength (ten metres in tenths of a millimetre) and kMaxSheetCells. The document has to check its own float values against these same limits, and it should not include a printing header to get them. So I am moving both constants into a document-level sheetlimits header that this header and the document include. That keeps one definition shared by clamping text input and checking the stored sheet. The document gets IsPrintableSheet. Every length must be finite and within kMaxSheetLength either way, the paper must be larger than zero, label sizes must be zero or more, and columns and rows must be 1 to kMaxSheetCells. CanPrintSheet replaces its grid-only test with this check. PrintPage also returns early when the check fails, so no path draws a bad sheet.

For the message, I am adding UnprintableSheetText next to the layout code. It joins strings 21, 22 and 23 with newlines, the three lines the preview shows for a layout that does not fit. The view's print and preview commands show it in an error box, and the application's direct PrintDocument writes it as a warning and returns FALSE. Tests should cover NaN, infinity, a length just over the limit, zero paper, a negative label size, and grids of 0 and kMaxSheetCells + 1.